An export only reads the collection, yet today it opens the collection in a mode that creates a missing file. It may also touch the existing file. Exporting from a collection that does not exist yet should just find no items and write nothing. A mistyped --collection path should neither create files nor folders, and it should fail clearly. The default collection's folder should still be made when an import first uses it.

In this header, OpenMode has only kCreateWhenMissing and kExistingOnly. OpenRunContext always opens with kCreateWhenMissing, so an export creates an empty collection.db as a side effect. It also goes through whatever header writing the stores do on open. I am adding a third mode, kReadOnly. It behaves like kExistingOnly for a missing file, and it promises that nothing of the file is ever written, its header included. Both stores will need a look to honour that promise. The doc comments also need rewording, because no mode creates a folder. A missing file has to sit in a folder that already exists, and CheckCollectionPath must enforce this for both stores. The comment naming the default location was sitting above CheckCollectionPath, so I move it back onto DefaultCollectionPath.

Folder creation moves up into the command layer. It happens only for the default path with kCreateWhenMissing, so a mistyped --collection creates nothing. For read-only callers, a missing file is no error when its folder exists, or when the path is the default one; the collection then stays null, and export uses DefaultSettings. Tests should pin several cases. A read-only open of a missing file fails and creates nothing. A read-only open of an existing collection leaves its bytes unchanged. A creating open fails when the parent folder is missing. Export against no collection succeeds with zero items, while a bad folder in --collection fails.